The window's widgets are known by short, opaque names: List1, List2, Find, Sel, Cop, Outs, fm, Copen, Cmd. The window itself is fac. Reading a test means guessing what each one is, and comments end up saying "List2" where they mean the destination list.

The widgets and the window should carry names that say what they are: a source list, a destination list, a search button, a copy button, and so on. Tests, comments and trace labels should then read as a user would describe the screen. No behaviour is to change.

Today the copy-end tests reach the window's widgets through the generated ui object, using names like ui->List1, ui->List2, ui->Find, ui->Sel, ui->Cop and ui->Outs[1]. They also hold the window itself as fac. None of these names tells a reader which list holds found files and which holds sticks and folders. The comments show the cost: the tooltip helper says "a row of List2" because there is no better word in the code.

The cause is only naming. The widgets behave correctly. The tests drive them the way a user does, with mouse clicks, ClickRow, tooltip help events and RespondToModals, and nothing in that flow is wrong. So I am renaming throughout, not changing logic. The new names are these:
- sourceList and destinationList for the two lists
- searchButton, selectAllButton and copyButton for the buttons
- destinationKind and sourceKind for the button arrays that switch what a list shows
- openButton and formatOrNewButton for the other two buttons
- window for the fixture's window pointer

The names describe what the user sees, which matches how these tests are written. One alternative the code invites is to keep the old object names and add wrapper accessors in the fixture. That would leave two vocabularies in play and the form file still opaque, so I would rather rename at the source.

Because the names come from the generated ui and from WindowFixture, the rename cannot stay in this file. The form's object names have to change. The fixture member fac becomes window, and that reaches OpenWindow, the smart pointer calls like window.get() and window.reset(), and the reset at the end of each pass of the loop in the drives test. Every test file that touches these widgets needs the same rename: the drives tests, the plain-text tests, the fit/screenshot tests, and probably others. Helpers that take *ui, such as WaitForCopyEnd, and any production code that names these widgets still need a look. If the window class's own code uses the old object names, it must follow too, or the build fails.

There are a few edge cases. ui->Outs[1] and ui->fm[1] index into arrays, so the renamed arrays must keep the same order; index 1 has to stay the folder choice for the destination. The QTimer::singleShot in CloseOnceTheCopyHasEndedAsksNothing uses the window as its context object, and that has to become window.get() so the lambda is still dropped if the window goes away. SCOPED_TRACE labels and comments that spelled out "List1"/"List2" should switch to plain words so failure output stays readable.

Some renamed lines grow past the formatter's column limit. The StickRow return, the WaitUntil on RowTexts in the space test, and the mount-point tooltip check get re-wrapped. That is layout only, and the lambdas and messages keep their meaning.

No new test is needed. The existing ones should pass unchanged in behaviour, and all the strings they check must stay exactly as they are: 复制完成！, 取消(&N), 挂载点：, and the drive row text like D:\(2M / 0.00G). A clean build of every test target is the real check, since any missed old name is a compile error, not a silent pass.